Organizing files into folders by tag should respect the FullTagSupport setting instead of always applying the literal rule, where a file stays put only when its folder name comes out empty, and does so silently. The existing tests should keep covering that literal behaviour on purpose rather than by default.

Today the organizer tests and the command-line test for `organize` quietly rely on literal behaviour. A file is left in place only for an empty folder name, and nothing is reported. Once organizing follows `FullTagSupport`, the default full mode probably builds folder names differently, and may raise other prompts. Tests that meant the literal rule would then pass or fail for the wrong reason. So I pin those tests to literal mode explicitly rather than rewriting their expectations. In the organizer fixture, a `LiteralMode` helper turns full tag support off both in the store and in the renaming context.

The CLI test `OrganizeWithAnInvalidRootMovesNothing` gets `--set FullTagSupport=0`. Its assertions stay the same. The command with the missing root still fails with status 1 and creates nothing under the root. The music folder still holds the two files and Undo.inf. The `--answer yes` still covers whatever box appears. Full-mode behaviour will still need its own tests.